Captures fail on pages whose script leaves half of a surrogate pair in text or an attribute, for example a string sliced through an emoji. The browser reports such text in its protocol messages as a "\u" escape of the lone half, and our JSON reader rejects it with "lone leading surrogate in hex escape". Such messages should instead read each unpaired half as U+FFFD, as the browser's own UTF-8 conversion does, and keep whole pairs. Strict refusal stays the default.

Right now scan_string, after reading a hex escape, refuses a low surrogate outright. For a high surrogate it requires a following "\u" escape whose value is a low surrogate, and fails with syntax::lone_leading_surrogate otherwise. That is correct for strict JSON but too strict for CDP text taken from a live DOM. I'll add a LoneSurrogates option to ParseOptions, refuse by default and replace on request, so existing callers keep their behaviour. The materialized-message router opts in, next to its last_wins setting for duplicate keys. I'd rather not scrub the input text before parsing, because the escapes are only meaningful inside the reader.

The tricky case is a high surrogate followed by an escape that is not a low surrogate. That second escape has already been consumed, and it may itself be a high surrogate starting a valid pair, as in "\ud800\ud83d\ude00". So I'll loop. I emit U+FFFD for the lone half when keep is set, then treat the consumed value as the new c and try pairing again. A non-surrogate partner such as \u0041 simply breaks out and is appended. A trailing high surrogate before a non-"\u" escape or a closing quote becomes U+FFFD. The tests should pin each of these: a lone high, a lone low, a high before an ordinary escape, a low followed by a high, a lone high before a valid pair, valid pairs, and an object key. They should also check that by default everything except the valid pairs is still refused.